When a folder on the backup drive is emptied while a backup runs, the session still ends as a success. This happens when the folder's contents are removed but the folder itself stays, so the drive does not look disconnected. It counts every file as stored or found unchanged, and the index keeps naming files that are no longer there, including rows from earlier backups. The session should end as a failure that says how many of the backed up files are gone. It should count only what is still on the drive and drop the missing items from the index. Otherwise users trust backups that do not exist.

Today, `cleanUpSection` has one guard for a drive that changed under the run. It sets `mDriveLost` when, for a backup, the data root recorded at start no longer checks out through `DriveFolders::isStillFolder`. It then parses the engine error text, adds to the failure and verification counts, picks the end state and sends it. If the data root or a folder below it is emptied in place, the guard passes. The session reports success, and `succesFileCount` and `incSuccessFileCount` count everything the progress accounting saw.

Nothing can be learned from the folder identity alone in that case. The only way to know is to look for each item the engines stored or found in sync during the session. So the session has to remember those items as it reads progress, and I keep them in `mStoredItems`. The reading side probably needs to record each stored or in-sync item as its line is handled. At the end it asks which of them are gone. The result carries the gone files and folders, how many were looked at, and how many were copied versus in sync. The success counts can then subtract the right share: `copied` from the success count and `inSync` from the incremental count.

The look is one status call per item, and a session can store tens of thousands. Doing that inline in `cleanUpSection` would stall the session thread. So I split the tail of `cleanUpSection` into `endSession` and run the look on its own `std::thread`. The thread takes the items by `std::exchange` and posts the result back with `postToSession`, which records it, withdraws the gone items and then ends the session. A worker pool or the existing worker would also do, but this is a single one-shot task per session. The thread must be joined wherever the session is torn down or restarted, which means the destructor and `resetSession`. `resetSession` also has to reset `mStoredItems` for the destination and mode, and clear `mStoredItemsGone`. I still need to check that a result posted just before a reset cannot land in the next session.

The look is skipped when it cannot tell anything. A restore has no stored items on the drive in this sense. A lost drive already ends as disconnected and counts nothing. An empty list has nothing to check. In those cases `endSession` runs at once, as today.

For the end state, a lost drive still wins. Gone items come next, ahead of a critical error, because losing stored data is the more important thing to tell. The message names the single file when exactly one item is gone, and otherwise says how many of the total looked at are gone. Withdrawal goes through `mBackedUpFileQueue->withdrawBackedUpFile` for files and folders alike, guarded by a null check, with a trace line of the count.

The tests should empty, in separate cases, the computer folder, the folder of the first stored file, and the folder of the first file found in sync from an earlier backup. Each should end as a failure with the count text, and the success counts should cover only survivors. The index should name those files and no others. The disconnect test should gain a case where the brand folder alone is removed, and it should check that nothing is recreated in the brand folder's place.